Transfers between drives handle faults badly. Cancelling a transfer only stops the app waiting: rclone carries on and the file still lands on the destination. A transfer that fails partway can leave a partial file behind, and nothing remembers it so it can be cleaned up later. A destination that is full gives rclone's raw error text instead of saying there is no room. A source file that has vanished since it was catalogued still starts a job. What is wanted: cancelling stops the job and leaves nothing behind. A full drive should read "<name> did not transfer: <Drive> has no room for it." A missing source should read "The file is no longer there."

Today `transferBetweenDrives` starts an rclone `operations/copyfile` job and polls its status every `statusInterval` until it ends. The cancellation token only ends our wait. The test `CancellingTheWaitFailsWhileRcloneFinishesTheJob` even pins this down by waiting until the file appears on the memory drive. Copying straight to the final name also means a failed or stopped job can leave a partial object there, and nothing records it. The file is being reworked so that the copy runs through a `DriveTransfer` and what it may leave is written to a `TransferLedger`. These tests have to describe the new behaviour.

Cancelling should now stop the job and delete what it sent. The cancel test keeps the throttle so it can cancel mid-copy, then lifts the bandwidth limit and pauses briefly. That pause gives a job that wasn't really stopped the chance to finish. After it, a recursive `operations/list` of `mem:` must be empty and the ledger must have no entries. Checking only the final name would miss a leftover under the hidden name, so the test lists the whole drive. I'm renaming the test to match.

The error test used a deleted source to provoke a job error. With the source checked by `operations/stat` before anything starts, that case no longer reaches rclone. I need another real job failure, and a WebDAV server that refuses every PUT is the cheapest. rclone's own `serve webdav` answers a full disk with 405, and nothing the project installs answers 507. So `refusingWebDav` uses an `HttpStub`: it answers the root PROPFIND with a collection multistatus, answers PUT with the chosen status, and answers everything else with 404. It registers a `full:` remote and writes the runtime with it.

The test then checks three things:
- A 403 must still give rclone's own job error text unchanged.
- A 507 must map to the "Full has no room for it." notice.
- The vanished file must give "The file is no longer there."

The first two are moves, and the source must still exist afterwards, because a failed move must not lose the original.

The new flow issues more calls, and they probably create stats groups of their own. `core/group-list` would then count more than the transfer jobs, so `statsGroups` keeps only names starting with "job/", which is what the leak assertions mean to count. `transferBetweenDrives` also gains a `digest` flag ahead of the token. Any callers that pass a token, like the cancel test, need the extra `false`. The other call sites still need a look.

The stub test for a reply without a numeric job id now needs a responder, not one fixed answer. It answers stat with an item for `local:`/`a.txt` and null otherwise, answers `core/pid` with a pid, and gives everything else the odd job id. The expected request sequence becomes stat of the source, fsinfo, stat of the destination name, `core/pid` (probably so the ledger can tell which service run left an entry), copyfile, and a final stat. That last stat looks under the hidden name and finds nothing to delete. It must still contain no job-status request, which is the point of that test.